A sales return that takes back gifts locks the gift and goods stock rows of those gifts only after it has locked the member's row. A sales pay takes stock rows before later-ranked rows, so the two postings can deadlock against each other. Separately, when one sale is returned in several parts under a points rule without a carried remainder, the points the returns take back together should add up to exactly what the sale gave. Both are wanted so returns post reliably and members' points stay correct.

Today apply_reward_reversal does the whole reversal inside the caller's transaction. It lowers the member's totals, points and balance, looks the level up again, then books each accepted gift back into gift and goods stock and marks its issue line 已退回. The stock rows are locked only when they are moved, after the member's row and after the checkout documents. That inverts the rank order the pay uses, which takes goods and then gift stock rows first. The member row comes before the stock rows only in the return, and that is a deadlock. The reversal's points step probably works from this return's amount alone, so rounding per return can drift from what the sale gave.

I'll lock the gifts' goods and gift stock rows ahead of time, in their rank, through a separate call that post_sales_return makes right after the stock-in and before the card and member rows. The locked rows go into a common::HeldStock. apply_reward_reversal then receives that holder and moves the rows as already held; move_goods_stock and move_gift_stock get an optional held pointer for this. Locking everything up front inside apply_reward_reversal would not help, because the member row is already taken by then. The holder must be cleared in posting.put_back so that a retry after a deadlock does not reuse stale rows.

For points under a rule without a carried remainder, the code will compute the whole steps that the sale's receivable total still makes after its stored returns, this one included. The difference from what it made before is what gets taken back. An exact multiple must still count as a full step despite binary error. Tests should check that two partial returns take back together what the sale gave, that gifts taken back move stock without a second lock, and that a retried posting starts clean.